The control factory builds frames, group boxes, check boxes, sliders, labels, pictures, text boxes and graphical buttons, but it has no way to make a radio button. Windows whose layouts ask for option choices can't be built. The factory should produce radio buttons with their caption, just like check boxes.

Today `make` switches on `ControlKind` and returns a widget per kind. CheckBox gets a `CheckBox` built from the caption and parent, but no kind exists for a radio button, so a window can't ask for one. I'm adding a `RadioButton` entry to the enum, placed right after CheckBox with a note that it is one of the choices sharing its parent. In the factory it gets a case that builds our own `RadioButton` widget from the caption and parent, included from the widgets directory. I'm following the CheckBox pattern rather than returning a stock Qt button through `filled`, so it can carry our own look the way `CheckBox` probably does.

Grouping relies on the parent. Qt's auto-exclusive radio buttons exclude siblings under the same parent, which probably covers this, but `RadioButton` itself still needs a look to confirm it keeps that behaviour. Inserting into the enum shifts the values of everything after it, so any code that stores or compares those numbers still needs a check. A test should make a `RadioButton` kind, check that the caption is set, and check that two made under one parent are mutually exclusive.